The folder catalogue run is spelled out as three separate steps wherever it is used: prepare the run, walk the log root, write the catalogue CSV. This happens in at least this fuzz harness and the Catalogue helper. Callers should drive the whole run with a single call that reports success, so the sequence stays the same everywhere and cannot drift.

Right now the fuzz entry point builds a Context, then calls modCSV::PrepareCatalogueRun, modCSV::WalkLogRoot on the logs/ path, and modCSV::WriteCatalogueCsv, and aborts only when the write returns false. The Catalogue helper repeats the same three calls and ignores the result. With the sequence copied like this, a change to the ordering or an extra step in the real folder run could land in one caller and not in the harness. The harness would then be fuzzing something other than what users run. A good home for the sequence is probably a command-level function, commands::FolderRun(ctx, root), that returns a bool. That fits better than a new modCSV helper, because the folder run is a command, not a CSV concern.

The harness swaps its modCSV include for core/commands.h and aborts when FolderRun returns false. That keeps the meaning of the old abort on a failed write, as long as FolderRun passes the write result through. I need to confirm that it also returns false for no other reason. Otherwise the fuzzer would start aborting on inputs that were fine before. The Catalogue helper calls FolderRun and, as before, discards the result. The checks that follow on state.Protocols and the other state stay as they are. A test should pin down that FolderRun leaves the same state and the same CSV output as the three calls did.